The reusable UI pieces, meaning the bundle image loader and the shared widgets (buttons, common helpers, base view controllers), live inside the app tree and its namespace. That ties them to one app and blurs the line between app screens and shared kit code. They should move into a separate kit layer with their own namespace. App code and tests should reference them there, and behaviour should stay the same.

Today `VXBundleImage` sits under "app/" in namespace `app`. The widgets (`VXZoomButton`, `VXBorderButton`, `VXCommonClass`, and probably the view controller base classes) live under "app/widgets/". App screens like `VXMainPageViewController`, `VXAboutViewController`, `VXSettingViewController` and `VXHomeVexlo` include them from those paths and call them unqualified. I am moving these into a "kit/" include root under a `kit` namespace. The pure alternative, keeping them in `app` and only moving headers, would leave the layering in name only. A using-declaration shim would hide which side of the boundary each call lives on.

Every caller needs its include path changed and its calls qualified with `kit::`. That includes the base-class calls in `loadView`, `viewDidAppear` and `viewWillDisappear`. In this home mascot test that means the include and the two `VXBundleImage::named` calls. The blink test compares image identity, so it must use the same `named` cache as `VXHomeEye`, which goes through `kit::` too. I still need to check that the build files pick up the new "kit/" sources. The existing tests should keep passing unchanged apart from the qualification.